The ESSALUD sample declaration in the seeded data includes debts entered by hand (kind 05), but they are written like notified debts. They lack the columns the debt dialog fills in for an ESSALUD fine, and they carry no control value. As a result, these sample rows do not look like anything a user could have entered, and the form cannot handle them as real hand-entered debts. The sample hand-entered debts should match what the dialog produces, including a valid control value, so that they can be edited and deleted from the form like any debt a user types in.

Today the seeding loop calls insertDebt for every debt. For kind 05 it passes the same column set used for notified debts (01/04) and the summary row (06). That set covers the key, the period, the tribute code, the document number, the amounts and the accepted flags. The hand-entered rows therefore miss what the debt dialog writes for a fine: Cod_for, Cod_tip_doc, Cod_tri_aso, Ind_ver_deu, Fec_ult_cap, the split mto_*_s/mto_*_c amounts, Ind_valor, Ind_deuda_dj and, most importantly, cnumero. The form probably checks that control value before it lets a hand-entered row be changed or removed, so the seeded rows are stuck.

I could add another branch inside insertDebt for "05", but the column list differs too much for that to stay readable. Instead I want a separate helper that writes exactly the row the dialog would write for a fine of ESSALUD. That means kind '05', tribute '052106', Fec_ult_cap at 1901-01-01 00:00, the amount in mto_tributo_c, and the same amount without decimals in mto_act_c. The document number follows the same 0231040 plus six-digit pattern as the others, and the period is derived from n as well. The comment on insertDebt should then drop the mention of kind 05.

For cnumero, I could compute the control value in the seeder. That would duplicate whatever algorithm the form uses, and the seeder would then be testing that algorithm against itself. It is simpler to write the known values, 187512, 187456 and 187494, in the order the debts are inserted, and let a test confirm that the form accepts them.

There is an edge case. The list has only three entries, and the loop indexes it with at(i) up to otrasResoluciones. If a sample declaration ever declares more than three hand-entered debts, it will go out of range, so I need to check the sample data and keep it at three or fewer. The insert stays INSERT OR IGNORE, like the others, so reseeding remains harmless. Box 545 is still set when there is at least one such debt.

The test should open the ESSALUD declaration and check the full column values of the first hand-entered row, 0231040000009, against what the dialog writes. It should confirm that the control is correct for all three document numbers. It should then edit the first row in the hand-entered grid through the dialog, changing the amount to 3,000.00, and expect the success message and the stored 3000.00. Finally it should delete that row, expect the deletion message, and find two rows left in that grid.